The interface still keeps its own copies of a few engine facts. It shows amounts with a fixed two decimals, and it keeps its own labels for message types and its own notion of whether a confirmation debits or credits. The `spec` answer should carry all of these: per-currency decimals, each type's display label and each type's direction. That way the interface cannot drift from what the engine accepts and rounds to.

Today `spec_value` returns five tables: context, currencies, header, messageTypes and tags. Each message type carries its mt, number, title, structure, default tags, the statement and booksBalances flags, and its unbounded tags. Nothing in it says how many decimals a currency uses, what label a type is shown by, or which way a confirmation moves its account. So the interface has to guess or hardcode these. I'll add a sixth table, "minorUnits", built from the standard's minor-units exceptions, so it holds only the codes whose decimals differ from 2. Listing every currency would duplicate the common case, and 2 as the default for an absent code also covers unknown codes. Each type also gains "label", taken from its row, and "direction": "debit" or "credit", or null for a statement and anything with Direction::None.

The header comment has to describe the new keys. Tests should pin down a few things. The spec must have six keys. For every listed currency, and for an unknown code, "minorUnits" defaulting to 2 must match `standard::minor_units`: JPY 0, CLF 4, GBP absent. Each type's label and direction must also be checked.